Each test helper polls in its own hand-written deadline loop, and every copy repeats the same clock arithmetic. In this ANT test fixture, ReadMaster has its own 5-second loop for reading the host's writes from the master side. The wait logic should be shared across the test suite, with ReadMaster keeping its current behaviour.

ReadMaster sets the master fd to non-blocking and then loops until either `count` bytes have arrived or a 5-second steady_clock deadline passes. Each pass does one read. It appends whatever came in, or sleeps 1 ms when the read returns nothing. Other test files carry near-identical loops, such as PumpUntil, WaitReal, and the WaitUntil in the server-mode tests. All of those are moving onto a shared WaitUntil that takes a TDeadline and an optional step, so this fixture should use the same helper.

The predicate I pass reads repeatedly until read stops returning positive data. Then it reports whether out.size() >= count. One check therefore drains everything currently buffered, not just a single 256-byte chunk. I leave the step argument out and rely on the helper's default pause between checks. I still need to confirm that the default is short, probably around the old 1 ms, so the timing doesn't change. Errors like EAGAIN simply end the inner read loop. The return value of WaitUntil is ignored, because callers still inspect the returned vector. A test should confirm that exact and short reads still come back within 5 s.